When a scenario is recorded and several type actions quickly follow one another into the same edit control, the recorded `type` line can come out wrong. The later action reads the edit's text and selection before the control has taken the characters still queued to it, so earlier typing is lost or misplaced. The recorded line should hold the text the control actually ends up with.

Today the performer works out the recorded text before it types. It reads the focused edit's text and its EM_GETSEL selection, splices the typed text over that selection, calls handset::input::Type, and then hands the UTF-8 result to ScenarioRecorder::Typed. Typed replaces the last line while the same control is still being typed into. The trouble is that Type only queues input. A second type action that follows quickly reads the edit before the first one's characters have arrived, so its line drops them. The edit itself cannot be trusted mid-run, so the recorder has to keep the truth: the text and caret as the last typing left them. Typed takes the UTF-16 text and the caret, and does the UTF-8 conversion itself. A new TypingInto(id) returns that state only when the last line typed into that same id. Any other Add resets typingInto_, so a tap or key in between sends the performer back to reading the real edit.

Comment seems to go unused, so I am dropping it. That still needs a grep. On a continued run the selection is empty, with the end equal to the caret. With a fresh read, the start and end are clamped to the text length. A test should type "ab" and then "c" with nothing in between and expect "abc". It should also check that a tap in between makes the next action read the edit again.